In review, the list delegate can't tell whether a file sits in a folder whose files are always kept. Such files are simply counted as kept, so the view can't mark them as locked or stop them being moved. The item model should report this per item.

Right now ReviewModel::isKept returns true when an id is in either the group's keep set or its locked set, so a locked file can't be told apart from a merely kept one. ReviewItemModel exposes roles such as namesDetail and showKeep, but nothing says "this one is locked". I'll add an isLocked(group, id) on ReviewModel that checks only the locked set. It needs the same guard on the group index as isKept, so it returns false when group is out of range. On top of that I'll add a LockedRole that QML reads as "locked". I'd rather not widen isKept or overload keepReason's text, because the QML would then have to parse strings to get at a boolean.

Where the role goes is my call: at the end of the enum, with its roleNames entry next to namesDetail. I also want to move the CategoryText include below the main header, as the include order expects. After that, the delegate QML still needs a look so it can use locked. A test should check that a locked id reports locked true and kept true. A keep-only id should report locked false, and an invalid group should give false with no crash.